Red rate inputs on navy are hard to read: the thin red strokes blur into a dull purple. They should be as bold and as large as the fields on navy that the program itself fills in. An input also needs a readable way to show that it cannot accept its current text, and that warning must clear fully once the text is fine again.

In the look table, the rateInput row gives only a text colour and a background: kRedOnDark on kNavy, with no size or weight. It therefore gets the default thin font. The other rows on navy, such as inputOnNavy, are bold. I will give rateInput the bold weight and a size of 16 so it matches the written fields. Changing the colour would be the other fix, but kRedOnDark was picked to keep contrast above 5:1 on both black and navy, so I keep it. For the rejected-text state I will add a new row with its own dark red on pale red, at 160,0,0 on 255,224,224, which has a contrast of 6.8:1. It sets no size or weight, so the field keeps its own font.

applyLook sets the role property, the palette and the background fill, and nothing can undo it. The field must come back to normal when the text becomes acceptable, so I will add a matching function. It clears kRoleProperty to an empty QVariant, resets the palette to a default QPalette, and turns off autoFillBackground. A catch: this drops any palette the widget had before, and it leaves alone the font and any label alignment a look set. That is fine for the error look, which sets neither, but probably not a general undo for every look. A test should pin down three things. After applying and then dropping, the role property is invalid and the palette is the default. The error colours are the ones given. rateInput ends up bold at size 16.